The natal report's `--utc-offset` option takes only a fixed offset today, so a pre-standard-time birth cannot be timed by local mean time. Users need to pass `lmt` and have the offset worked out from the place's longitude, shown with minutes, e.g. UTC+2:30.

Right now `--utc-offset` accepts a manual value such as +2, and the report prints it on the line "Смещение от UT: UTC+2 (задано вручную)". Historical births before standard time were kept in local mean time, which depends on longitude. Asking the user to work that out by hand and round it to whole hours is wrong. I want `lmt` to mean "take the offset from the place's longitude": four minutes of time per degree east. For Moscow at 37.6156° east that is about 150 minutes, or 2 h 30 min.

The offset is still treated as manually set, so it keeps the "(задано вручную)" marker. The printing code has to gain a minutes part, so that 150 minutes comes out as UTC+2:30. It is worth checking that whole-hour offsets still print as UTC+2 with no ":00". `lmt` needs coordinates, so it probably has to resolve the place first and give an error when there is none. Western longitudes give negative offsets, and the rounding to minutes needs a look. The test pins the Moscow case exactly.